The cost-field tests break whenever a new optional scenario field is placed ahead of the prices in the field table, even though nothing about the prices has changed. They assume the price block starts at a fixed index and that a scenario with one price saves to an exact line count. We want these tests to check only what actually matters: the prices stay together, come after the fields of the first files, and save and read back correctly. Then fields added later do not force anyone to renumber the test.

Right now `ClavesUnidadesYValoresPorOmision` checks that the field at index 68 is "UsarModeloCEGH", that index 69 is "PrecioPanel", and that index 75 is "CostoEnergiaNoServida". `ArchivoSinPreciosNoCambia` expects 70 lines when only `PrecioPanel` is set and 76 when every price is set. Those numbers only hold while the prices sit directly after the 69th field. Once another optional field goes in front of them, the indices move and so do the line counts. Saving writes out to the last non-default field and fills the fields in between with their defaults, so the text is still correct; only the test's hardcoded numbers are out of date.

I plan to add a small helper in the test file that looks a field up by name in `CamposDeEscenario()` and returns its index. If the name is missing it records a failure with ADD_FAILURE and returns 0, so the callers can still index the table without going out of range. The structural test then checks two things: "PrecioPanel" lies beyond index 68, and "CostoEnergiaNoServida" is six places after it, which keeps the seven prices contiguous. It no longer checks where "UsarModeloCEGH" sits. I could also have rewritten the literals to the new positions, but that just moves the problem to the next added field. Checking relative order states what the test is actually about.

The line counts follow the same idea. For the one-price case, the expected count is the position of `PrecioPanel` plus one. For the full case, it is the position of `CostoEnergiaNoServida` plus one. The other checks stay the same: a default scenario still saves 69 lines, the one-price text still starts with the default text, round trips still compare equal, and a 69-line file still reads the price defaults. I'll update the comment above the test to say that the fields added before the price are written at their defaults.

One related cleanup is in another test file: a comment in `ArchivoCortoOVacioSeRechaza` about "the values of the whole table" no longer matches, and I'll drop it. That test still treats 69 as the count the first files held. Other tests that hardcode field positions or line counts probably need the same look.